Labels can only be printed on A4 sheets today: single, four-up, die-cut stock, or a custom grid. Users with a roll label printer, which prints one label per page sized to the label, cannot choose it. They need a roll option in the sheet choices. They also need to say which edge of the label the printer takes in first, short or long, because that decides the page's orientation. That choice should be remembered in the settings file along with the rest of the sheet format, so it survives a restart.

The settings code reads the sheet format with FormatFrom, which takes the kind and, for a custom grid, the columns, rows, margins, pitches and turn flag from keys under "Foglio/". WriteSheetSettings compares the stored format with the new one and skips writing when nothing differs. When something does differ, it inserts the custom keys only for SheetKind::Custom. Elsewhere a Roll kind and a RollFeed field are being added to SheetFormat. If I leave this file alone, the feed is never saved. The sameFormat check also compares only the kind and the custom grid, so switching a roll from short to long edge looks like "no change", and nothing is written.

I add a "Foglio/Alimentazione" key. FormatFrom parses it with FeedFromKey and falls back to RollFeed::ShortEdge. That fallback matches the struct's default and covers a missing or unreadable value. I read it whatever the kind, so the struct always holds a defined feed. When writing, I insert it only for SheetKind::Roll. This mirrors how the custom grid is written only for Custom, and it keeps sheet users' files free of a key that means nothing to them. The same rule goes into sameFormat: the feed is compared only when the new kind is Roll. Comparing SheetFormat with == would be simpler, but it would treat an irrelevant stale feed or grid as a change.

Tests should check three things. A roll with the long edge round-trips through write and read. Changing only the feed on a roll triggers a write. Changing the feed on a non-roll kind does not. A file without the key, or with junk in it, should read as the short edge. The dialog's combo box and the page sizing live in other files.